Opening or saving a large file makes the editor feel frozen. After a short delay the pointer turns into a wait cursor, but the window gives no sign of how far the work has come. Tests also cannot change how soon that happens. A long Open or Save should show in the window what share is done. Escape should still stop it, and stopping should be clean: an Open keeps what it has read so far but belongs to no file, and a Save leaves the file on disk as it was. How soon this happens should be adjustable, so tests can drive it precisely.

Today BusyWork starts a clock and filters user input. keepGoing() returns early during a fixed 200 ms quiet stretch. After that it sets the wait cursor and calls processEvents on every call. Callers cannot tell it how far they have come, and nothing is shown in the window. Calling processEvents on every slice of a multi-megabyte read is also costly. The fixed quiet time means a test cannot force events or progress on the very first slice.

My plan is to replace the constant with a Pace holding three durations: quiet, events and progress. A Pace-taking constructor will sit beside the default one, and QtSequentialFiles can store and pass one through setPace. keepGoing gains an overload that takes done and total. Events are taken only once per events interval, tracked by m_lastEvents. Once the stop flag is set, the call returns immediately, so a stopped job does no more work. When total is positive and the progress time has passed, it shows the share clamped to 0..100.

The strip belongs to QtForm, through showProgress and hideProgress. BusyWork has to find that window itself: first by walking up from the active window, then by falling back to a visible top-level QtForm. It caches the window in m_window, and the destructor hides the strip before restoring the cursor. Placing the strip in a layout would resize the text box in the middle of the work. So QtForm places it over the client area and makes it opaque. The includes also change: QApplication is needed for activeWindow and topLevelWidgets. Callers pass real counts. Reading counts the file twice because it is scanned twice, and writing wraps the TextSource so every piece reports its offset. An Escape becomes a UserInterrupt failure with its own message for reading and for saving.

A test should set a zero pace and watch the progress bar's values. It should press Escape at a chosen share. Then it should check that shares rise while the bar is visible, and that exactly one failure 18 names the file. A stopped Save must leave the bytes on disk unchanged, and a stopped Open must leave text that belongs to no file.